The timeline axis shows an era year label under every year tick, even far in the future where nothing is recorded. Scrolling or zooming past the present fills the axis with era labels that mean nothing. Era labels should stop after the current year, or after the last event if that is later, so the axis is not cluttered.

Right now PaintAxis writes the era year text from m_pDoc->Eras().GetEraYearText(tick.lYear) under each whole-year tick (tick.nMonth == 0) whenever a document is loaded. The only upper limit is whether the label fits before the next one. So every year to the right of the data gets an era label, which is noise. I want a cutoff year, worked out once in Reload rather than on every paint. It is the later of QDate::currentDate().year() and the year of the last event. I get the last event from m_events.Extent(dFrom, dTo), then CBandScale::YearAt(dTo - 0.5). The half-unit nudge probably keeps an end value that sits on a year boundary from rounding into the next year. If Extent reports no events, I use the current year alone. This needs the QDate include.

In PaintAxis, ticks with lYear greater than the cutoff skip the era label. The cutoff year itself still gets one. Only the era line changes; the code that draws the year labels is left as it is. The new member still has to be declared in the header. I should also check that YearAt returns a type that works with std::max against the int year. A test should check three things: the era label appears at the cutoff year and not the year after it; a future event pushes the cutoff past today; an empty event set falls back to the current year.